The JSON output of the dump listing is slower than it needs to be. The fuzz target runs it on every input and slows down with it. Building strings and writing object members should cost less, and the JSON must still parse.

Right now json_string begins with a one-character string and grows it as each escaped character is appended. JsonObject::raw runs every key through json_string, so every member builds and escapes a temporary string. That only gets appended to body_ afterward. The keys are the program's own names, made of letters, digits and '_', so the escaping work never does anything useful. I will reserve text.size() + 2 in json_string, which covers the quotes and plain characters, though escapes can still make it grow. In raw I will write the quote, the key and the closing quote and colon straight into body_, and append the separator as a single char.

Writing keys unescaped only holds up if no caller passes a key that needs escaping. So the header comment on JsonObject must state that rule, and the call sites probably need a check. If a stray quote or control byte ever reached a key, the JSON would break. The fuzz check that the JSON parses should catch that. The fuzzer can also pick the text listing or the JSON one per input instead of running both, so each input runs one dump instead of two.